The RTMP test helpers can only stand up a plain local RTMP server. Tests have no way to publish over rtmps://, and no way to check what the server recorded about a session, such as whether a publication was seen and ended. We need both to cover TLS publishing and server-side session outcomes.

Today RtmpServer starts nginx through scripts/rtmp-server.sh and keeps the returned prefix, which is empty while stopped. Besides Kill, it offers Url and Recording. The Script helper hard-codes that one script name. To test rtmps:// I want stunnel on a TLS port in front of the existing RTMP port, started by a sibling script, scripts/rtmps-proxy.sh. So Script takes the script name as a parameter and keeps rtmp-server.sh as the default, which leaves the existing callers unchanged. I make the proxy its own non-copyable class rather than a flag on RtmpServer. That way it pairs with any server port and owns its own lifetime. It follows the same pattern: Start is idempotent and returns whether it got a prefix, and Stop clears the prefix. Stop also runs from the destructor.

For inspection, RtmpServer::AccessLog reads nginx's logs/access.log under the prefix. It returns an empty string while stopped, so callers can test for a "PUBLISH" line per ended session. The script still needs a look to confirm that it emits the prefix, and that the access log lands under logs/. Tests should assert that the rtmps Url uses the TLS port, and that the log is empty while the server is stopped.